When the game is installed (or started with --data), screenshots still land in whatever folder it was launched from. That folder may not be writable, and it is a poor place for the player's files in any case. For an installed game, screenshots should go to the player's own screenshots folder, and the message should not claim "game dir".

Right now SaveScreenshot builds the name as "screen-" plus the timestamp. That is a bare relative name, so the file is written into the working folder. It then probes with "-2", "-3" and so on while a file of that name exists, and reports that the shot was saved in the game dir. Since main now decides between the working folder and the player's folders, the screenshot code should ask the WrittenFiles layer where screenshots go, through pf::WrittenFileFolder(pf::WrittenFile::Screenshot), and prefix that folder onto the base name. That keeps the decision in one place, the same layer the Assimp log path now goes through, and avoids re-deriving it here from the content root.

The folder comes back as an optional. When it is empty, that layer is saying there is nowhere to write, so I return an empty string, as the other failure paths do. Whether it prints its own message is something I still need to check. An empty string means the working folder, so the old "saved in game dir" message stays for that case, and any other folder just says "saved!".

The existence probe works unchanged on the full path. The header comment needs updating too. A test should pin down two things: the file lands under the returned folder, and same-second shots get "-2" in that folder.